In the custom icon view, the remove button should sit 8 points out from the picture's top-right corner. Today it still overlaps the picture's corner, and there is extra empty space around the frame, including below the picture. The button should stand clear of the picture without that padding.

Right now framedLayout gets contents margins of 8 on every side. That insets everything in the grid by the same amount: the image_ label and the remove_ button placed in the same framed widget. The button is probably aligned to a corner of that cell, so it moves inward together with the picture. It never ends up offset from the picture's corner, and the frame also gains 8 points at the bottom. Margins on the layout cannot separate the two widgets because they apply to both.

So I set the layout's margins to zero and put the spacing on image_ itself, with contents margins of 8 left, 8 top, 8 right and 0 bottom. The picture is then drawn inset inside the label while the button stays at the cell's corner, 8 points out from the picture. I keep the left inset equal to the right one so the centred picture does not shift sideways, and I drop the bottom one because nothing sits there. A check should confirm that the button's corner lies 8 points up and right of the pixmap's corner, and that nothing is added below the picture.